The WLS step tests include a check that the weighted normal equations equal, bit for bit, Eigen's own weighted dot products taken block by block. That check is tied to how the sums are accumulated internally, down to the block length, rather than to what the fit must produce. Any rework of the accumulation breaks it even when results stay correct. The suite should test observable fitting behaviour, not internal summation order.

Today the test NormalEquations.EqualEigenDotProductsBitForBit rebuilds the normal equations by hand. For twelve lengths from 1 up to 1283 rows it walks the rows in chunks of detail::kBlockRows and adds w.cwiseProduct(x.col(j)).dot(x.col(k)) for each pair, then demands exact equality with weighted_normal_equations on both triangles of lhs and on rhs. So it fixes the block size, the chunk order and Eigen's dot-product reduction as part of the contract. The other WLS tests, such as the elastic-net case with no rows, check results instead.

Once accumulation is no longer meant to be frozen at that level, this test only pins an implementation detail. Changing the bit-for-bit comparison to a tolerance would still lean on detail::kBlockRows and a hand-written mirror of the loop, so I would rather delete it than rewrite it. The prediction tests that pin contrast sums and ExpMemo bit for bit are in the same position and go the same way, and that file stops including matrix_ops.hpp.

The edge cases the test covered, odd tails and partial or multiple blocks, still matter for correctness. I expect end-to-end fit tests to catch a wrong sum, though I should confirm that some remaining test uses more rows than one block before relying on that. Nothing in this file still needs detail::kBlockRows; whether other code does needs a look before anything else changes.